The RLE painter class keeps its members under plain names like bits, width, height, stride, buffer, x and y. These names shadow the constructor parameters and read like locals inside Put, Move and NextRow. Other reader classes are moving to a trailing-underscore convention for data members. The painter should follow the same style so the readers stay consistent and members can be told apart from parameters and locals at a glance. Its behaviour must not change.

RlePainter holds the bit depth, dimensions, stride and target buffer, plus a cursor x and y, where y counts from the bottom row. InPicture checks y against height. NextRow resets x and advances y. Move adds dx and dy. Put writes either a full byte or a nibble into the row at height - 1 - y, and only when the cursor is inside the picture. The constructor initializes members that share their names with its parameters. That is legal, but in method bodies it is easy to confuse a member with a local. The TIFF source and the median-cut quantizer are taking a trailing underscore on members, so I am applying the same suffix here rather than renaming the parameters. Renaming parameters would leave the class out of step with its neighbours.

This is a pure rename. Every member gets the suffix, and I am updating the comment about the y origin to match. The initializer list now reads bits_(bits) and so on, with no shadowing. Every expression stays the same: the bounds test, the 64-bit row offset, the even/odd nibble selection, and the increment of x after Put. The class's private members are probably only touched inside the class, so other code needs no change. It is still worth a quick grep to confirm nothing depends on them. Existing decoding tests for 4- and 8-bit RLE images should pass unchanged. That includes runs that spill past the width and delta moves that leave the picture.